A few sources no longer match the layout the project's formatter produces. In the catalog server, one header include sits out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would rewrite. The catalog API source has the same wrapping drift. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them show only what they actually change.

In the catalog server source, the includes run alphabetically except for requesttarget.h. It sits between gzip.h and pagedresult.h, but by name it belongs after readercontent.h and before route.h. Several statements are also wrapped differently from how the formatter would break them: the ShellPage construction in the constructor, the withCatalog lambda passed to make in the Address case of decide, and the make call in answerApi whose lambda maps a null worker to a 503 apiError. The catalog API file has the same kind of drift: the prepare call in service, the LIKE pattern in materials, the search call in fullText, and the initial Json in identity. None of this is a logic problem. The files just do not match the formatter's output, so any run of the tool produces unrelated churn.

I'm going to let the formatter decide every break instead of picking wrap points by eye. A hand-tuned layout would drift again the next time someone formats the file. Every statement stays the same token for token: the same captures (including the moved parsed), the same ternary on fullTextAvailable, the same SQL text and arguments, the same error strings. Only whitespace and line breaks move. The one change that isn't whitespace is the include order. Moving requesttarget.h later is only harmless if it and its neighbours each include what they depend on. I expect they do, but a clean build is what confirms it.

There is no new behaviour for a test to cover. What needs checking is that the project still builds and that the existing tests for routing, the API answers and the shell page pass unchanged. A formatter dry run over the touched files should then report nothing, and that is the real pin. Other sources may carry similar drift and probably deserve the same pass, but I'll confirm that rather than assume it.